In the room-move preview, the date parameter is called `day`, the same name as the date-formatting helper. This hides the helper inside the function and forces a qualified call. The name also does not say what the date means: the day the new room takes effect. The parameter should get a clearer name, with no change to the preview.

Today `Move` takes `const QDate &day`. In its body the parameter hides the helper of the same name, so the formatting call has to be written as `OperationPreview::day(day)`. That reads like a typo, and anyone editing the body can easily pick the wrong `day`. The date is the day from which the stay moves to the new room. Calling it `from` says that, and it frees the helper name, so the body can call `day(from)` without qualification. The helper is probably reachable that way because the function sits in the same namespace. I still need to confirm that nothing else called `day` is in scope there.

I could rename the helper instead, but the other preview functions probably use it, so that would touch far more code for no gain. The declaration in the header and the definition must use the same name to keep the signature readable. No caller changes, since only a parameter name moves. The message arguments stay in the same order (old room, new room, formatted date, price, currency), so the preview text should come out identical. An existing move-preview test, or a new one, should pin that exact text for a given date.